Edits made from the command line can still overwrite a file that another writer changed after the edit read it. The edits that readers keep waiting have no orderly way to take turns. Lock files and half-written journals left by killed processes pile up. Every lock wait uses the same fixed deadlines, and a directory, which cannot be opened for writing, cannot be locked at all. An edit should save only over the text it read, waiting edits should take turns fairly, and stale leftovers should be cleared without blocking anyone.

Today `wait_for_lock` takes the descriptor, kind, byte, `started`, outcome and holders. Its deadlines are fixed: `reader_wait_milliseconds` (100) when only readers hold the lock, and `writer_wait_milliseconds` (10000) when a writer does. `LockByte` has only `writer` and `edit`. The new callers need control over those deadlines. Cleaning up leftovers has to test each stale lock file with no wait at all, so it never gets in the way of a load or save, and the edit path wants its own limits. I am adding a small `Bounds` parameter with default member initializers equal to the two existing constants, so every current caller keeps its behaviour without being touched. I prefer this to a new overload or a new set of globals.

The writer limit also changes meaning on the target. A writer's lock there is waited for until the file has gone unchanged for that long, and never more than six times that in total. A slow but progressing save is then not abandoned, and a stuck one still ends. I am adding a `turn` byte next to `edit` for edits that a reader kept off the edit byte. I am also adding `whole`, set to -1, which stands for an flock() of the whole file so that a directory can be locked. Since -1 is a marker rather than an offset, the implementation has to branch on it before it builds a byte-range request. `lock_at_once` probably needs the same branch, which still needs a look.

Tests should check these points. Default bounds still give 100 ms and 10 s. Zero bounds return at once when the lock is held. A target that keeps changing extends the writer wait but stops at the six-times cap. A `whole` lock on a directory excludes a second holder.